The outgoing-frame tests only cover what the send queue holds after pushes. The step that re-lays an outgoing frame into the device's own layout, or leaves it unchanged, has no tests at all. A mistake in byte order, in a computed value, or in the rule for which frames are left alone would go unnoticed. I want table tests that fix each layout and its boundaries: per-mode levels, limiter, gate, canceller, effect block, delays, EQ bands, too-short frames, and frames that pass through as they are. I also want the existing queue tests made shorter and easier to extend.

Today the test file has two table-free helpers, `System` and `HexAll`, a named `Case` struct, and a separate `RefusesBadHeaders` test. It checks de-duplication, the heartbeat added after three parameter frames, system frames restarting the count, and header refusal. Some rows overlap. "The last value pushed is the last sent" says the same as the duplicate row, and "one frame" is implied by others. The heartbeat constant is private to this file, although other link tests will probably want it too. None of this touches the translation that `SendQueue` does before writing to the `Uart`. That translation is where most of the layout knowledge lives, so it is the riskiest part and the one with no tests.

For the queue, I fold the bad-header cases into the main table as a row with an empty queued list and a zero counter. That needs a `TraceCapture` in every row. The `[drop]` trace lines are only checked when the expected queue is empty. I trim the redundant rows, rename the duplicate row so it says the frame moves back, and give `Param(5)` and `Param(6)` names. In `CopiesExactlyTheFrameLength` I push `nullptr` before the single size assertion, so one check covers both the length copy and the refusal of null.

For translation, I call the static `TranslateCmd` straight away rather than pushing and inspecting the uart. That isolates the layout from queue rules such as de-duplication and heartbeats. The `CheckRelay` helper fills the output buffer of `kOutSize` with 0xCC, so a stray or missing byte shows up. It first asserts the returned flag against whether an expected frame was given. Then it compares `out[1]` with the expected length before comparing hex. Both input and expected frames are written without checksums and sealed by the test helper, so the checksum is checked against an independent computation rather than one shared with the code under test.

The edge cases I want fixed are these. Levels differ by mode: modes 1 and 2 also depend on bit 7 of the flags byte. The six level bytes are sometimes lowered by 0x40 and sometimes kept. Modes 0, 3 and 9 pass unchanged. The limiter divides a 16-bit value by the attack. Only the quotient's low byte is kept, and an attack of 0 divides by 1. The canceller drops byte 6 and the effect block drops byte 20. Sub-command 0x02 cuts a longer frame. The delays put bass before mid. For EQ bands, the channel is six bits of byte 4, and bit 7 sets a high flag. Channel 3 has no kind. A frame whose class byte is 0xF6 instead of 0xF1 is not re-laid, even with the same sub-command. The levels, limiter, effect block, delay and EQ band layouts also get a too-short frame that must pass unchanged, along with the heartbeat, a group command and an effect-path band.

Shared helpers have to change too. `kHeartbeat` moves into the test bytes header. A `Cat` helper joins byte pieces so the levels expectations read as header, six level bytes, trailer. `TraceCapture` gains `Has` so the trace assertion is one expression. While there, I would simplify `Text()`. The current null-file guard should only be dropped after I confirm the constructor always opens the file; that still needs a look.

The tests should pin the exact output bytes and length for every re-laid row, and the false result for every pass-through row. In the queue, they should pin the pending list and the heartbeat counter together, so a change to either rule fails one named row.